The dialog transfer benchmark still gets its basic suite from the host object and uses the old include paths. The basic suite no longer belongs to the Host, and the plug-in headers now live under plugin/. The benchmark should build against that layout and keep measuring the same thing.

The benchmark's TransferLoop currently calls AcquireSuites(host.basicSuite()) before building the dialog and ReleaseSuites(host.basicSuite()) after runModal. Host is losing basicSuite(), acquire and release. It keeps only bookkeeping: countAcquisition, and countRelease, which returns false when the suite isn't held. So those calls have to move to a free studio::basicSuite() declared in studio/suites/BasicSuite.h. The plug-in headers also move, to plugin/dialog/DialogProcedures.h, plugin/suites/SuitePointers.h and plugin/params/ParamRecord.h. I'm making the same edits as in the shared bench host and the test fixture, so every harness binds suites the same way.

Nothing else in the loop should change: the resources, the driver setup, the 16100 dialog and the record defaults stay as they are. Host's constructor still sets it as the active host, so the free suite probably routes acquisitions to that active host. The benchmark should then count holds exactly as before. Fault-injection checks on AcquireSuite and ReleaseSuite leave Host and probably live with the new suite functions, which I still need to look at. A quick test should check that all suites are released after the loop runs.